When a run is inserted, its sequence number is computed from the station's earlier runs. That placeholder is filled from the record's value at a fixed position, 1, on the assumption that station_id is always there. Now that the record columns come from a shared column list, that position can change, and the run would get the wrong value or be numbered against the wrong station. The binding has to follow the station_id column wherever it is.

Today insert() walks the table's column names and binds each record value in order. For the runs table, the "seq" placeholder is special: it gets bound with record.values.value(1), because the station id happens to sit second. Other code now builds its column lists from a shared column description that can grow over versions. So a hard-coded index is fragile: a reordered or inserted column would make the seq subquery key on the wrong value, and nothing would fail loudly.

I'll look up the position once, with columns(Table::Runs).indexOf("station_id"), hold it in a function-local static, and use it for the seq placeholder. I'm using the same columns() list the loop walks, not a second numbering, so the two can't disagree. If station_id were ever missing, indexOf gives -1 and value() returns an invalid QVariant. That case is worth a look. A test should insert two runs for one station and check that seq increments per station. It should also check that a run on another station starts its own count.